The engine-play tests cannot give a different book answer for each position on the board. They also cannot see which move the status panel showed at each animated move. Tests of book walks and of engine moves need both of these. Without them, book-driven play and the per-move display go unchecked.

The test window answers probe_book from one fixed optional record, `book`, or from a book on disk named by `book_name`. Either way a test gets a single answer, or an answer tied to a real file. A test that walks a line through the book needs the answer to follow the position. So I am adding a callback on the game state, book_of, that takes priority over both existing sources when it is set. I am not turning `book` into a map keyed by FEN or by hash: a function is simpler and lets a test build its answer however it likes.

The second need is what the board showed. I override animate_move so that it calls the headless base first, keeping its behaviour unchanged. It then records game->pending_move into shown_moves. Tests can then check the sequence of shown moves, for example that no illegal king step such as Kd7 ever appears, and that book steps appear in order.